When a process dies with a runtime error, building the report can itself go wrong. The report runs inside the dying process's Lua state, so a stack that ended full or at its limit, a program that tampered with the registry, loaded-modules table or package metatables, or finalizers triggered by allocation can make it fail, yield, hang or run the program's own code. A numeric error object is also changed in place. The report should depend only on the error object and the call frames, and still give the same message and traceback text as before.

Today `report_runtime_error` gets the message from `error_text`, which calls `lua_tostring` on strings and numbers alike. For a number that converts the stack slot in place and allocates a string in the process's state. It then calls `luaL_traceback`, which pushes a new string, allocates while building it, and names functions by searching the loaded-modules table in the registry. So the report can run garbage-collector finalizers, which is why the comment says the caller holds the record with host_work. It also needs free stack slots and reads tables the program can change or give metatables to.

This causes real failures. If the error came from a frame that fills the stack to its end or to its limit, pushing the traceback may need to grow a stack that cannot grow. A program that clears `_LOADED` or puts an `__index` on the registry or on `package` can make the name lookup yield, raise an error, or loop forever while the host is reporting. There is also the kill-self-from-a-finalizer case, which only exists because the traceback allocates.

I want the report to be purely the host's work. For the message, `error_text` returns strings as they are. For numbers it writes into a caller-supplied buffer using `LUA_INTEGER_FMT` or `LUA_NUMBER_FMT`, and for floats it appends ".0" when the text is only digits and a minus sign. That is the same check tostring makes, so "1e+20", "inf" and "nan" stay unchanged and 3.0 still reads "3.0". For the traceback I will use `luaL_tracebackbuf(L, 0, buf, size)`. It walks frames with `lua_getstack` and `lua_getinfo` and writes into a host buffer, pushing nothing. C function names can no longer come from the registry at report time. So `init_process` calls `luaL_namecfunctions(L)` after the host's C functions are registered and before any program code runs, and that needs a look to be sure it covers everything the old lookup named. I rejected wrapping the old call in a protected call or reserving stack with `lua_checkstack`. That would still allocate, run finalizers and read program-controlled tables.

Some details matter. The message is copied into a static buffer of `TRACEBACK_MAX + 1` bytes, so it is truncated, and the traceback buffer is `LUAL_TRACEBACKSIZE`. Static storage is fine as long as reports are not reentrant, which should hold once nothing calls back into Lua. Because nothing is pushed, the old `lua_pop` goes away. The error object stays on top, so `end_after_runtime_error` can call `error_text` again with its own number buffer and get the same text. The old finalizer-kill test case in the process tests has to be removed, since that path can no longer happen.

The slice tests should pin down several cases. The existing `error('boom')` events must stay exactly the same for system and user names. A function with enough locals, called with carefully chosen vararg counts, should end its frame exactly at the stack's end or at its limit, and still report the nil-global message and the two-frame traceback. A program that wipes `_LOADED` and `_UBOX*` and sets yielding or looping `__index` metamethods should get a normal report. Running a few slices per case, with `prepare_processes_for_frame`, makes sure the process is gone and exactly three events arrive.